The map import needs more one-line cases pinned down. A world on one line may have a double quote before a face's x offset, a brush ended by "}x" followed by a brush that lost its "{", or a last face whose three points lie on one line with a quote before its scale. Today the import test does not check any of these. The import should read such text the way id's compilers would. It should build the brushes they would build, skip and report the brush that cannot be built, and report a stray word as kept as read. A regression here would quietly change what gets imported.

The test DamagedTextReadsAsOnLinesWhateverEndsThem already loops over a table of damaged texts. Each entry has a description, the text, an expected number and an expected message. The one-line entries cover a face missing its ")" and a quote before a face's number, and each expects one result plus "An error occured while creating the brush". Those entries build their text by hand: they replace in a world string and then turn every LF into a space. Adding three more that way would repeat the same scaffolding, so I want a small lambda, oneLineWorld. It wraps given brush text in the worldspawn header, appends the "}" and the light, and flattens the newlines.

The first new case moves the quote from a point's number to the x offset, replacing "WALL 0" with "WALL \"0" in the first box. The quoted token then runs on past the face. The first brush should still be skipped and reported, and the second box and the light should still come through, so the expected number stays 1.

The second case damages the braces rather than the faces. The first box's closing "}" becomes "}x" and the second box loses its leading "{". Read as the compilers do, the stray x is a word stuck to the brace. The reader should pass over it and keep it as read, and the "{" that is now missing from the second box should not cost that brush. So I expect 2 and "Kept as read:\nline 1: x". It is line 1 because the whole text is one line.

The third case is the subtle one. I replace the first box's last face with points ( 1 2 3 ) ( 4 5 6 ) ( 1 2 3 ), which repeat a point and so do not span a plane. The face also has a quote before its scale, and that quote is closed only by a quote of its own on the line after the box's "}", with a pair after it. By the comment I am writing, id's qbsp builds this text and ends the box at that face. Our reader has to agree about where the quoted token stops. It must not let the quote swallow the rest of the world. The box itself cannot be built, so the expectation is again 1 plus the creation error.

These cases probably need matching work in the parser's lookahead, so that a quoted token only counts as read through where the compilers would read it. FaceTokensFollow and the reading of pairs and of what follows a brush are the places to check. The header comment above the test also has to describe the new cases. The tests should pin down the brush count and the exact message for each case, so that a change in how far a quote reaches shows up at once.